The designation tests keep their cases in a tuple table of ten positional fields inside one loop. Adding or reading a case means counting commas to know which value is the class, the tpi or the custom engagement. Several other test files are moving their hand-worked cases out into named data sets. The designation cases should do the same: each case becomes a row with named fields and runs as its own parameterised test, so a failure names the case. The checks themselves stay the same: the designation text and the internal/external notes.

Today `SizeSeriesClassAndForm` builds a `std::tuple` row type of ten values and a table of eight cases. Each row gives type, class, diameter and its text, tpi, starts, series, internal flag, an engagement length (0 meaning standard) and the expected designation. It loops with a structured binding and uses `SCOPED_TRACE` so a failure shows which designation it was. The same test then goes on to the metric tolerance classes and the hand in a separate block. The table works, but its meaning depends on field order, and one failing row does not stand on its own as a test.

The sibling tests are moving to `DataRow` from `support/test_data.h`: the inverse reading round trips, the gauge model selection and the buttress hand limits. Each becomes a `TestWithParam<DataRow>` whose cases are registered with `DATA_ROWS` under a data set name, and fields are read by name through `Text`, `Num`, `Float`, `Int` and `Flag`. I follow the same pattern here rather than inventing a named struct like the old `RoundTripCase`. A struct would fix the readability but keep the data in C++, and the project is clearly going the other way.

The test becomes `Designations.SizeSeriesClassAndForm` with `DATA_ROWS(Designations, "designations")`. The field names are type, class, dia, dia_text, tpi, starts, series, internal, loe and text. Starts was a `uint16_t` and now comes from `Int`, so it needs a `static_cast<uint16_t>`. The tpi goes through `Float`, as `SetTPI` took a float before. The engagement rule stays exactly as it was: `SetLOE` is called only when loe is greater than zero. The series is still written straight onto the chosen `TThdInfo`, the internal or the external one according to the flag.

The metric part is not tabular, so it stays a plain `TEST` and needs its own name, `Designation.MetricClassesAndHand`. The `<tuple>` include goes. The designations data set has to exist with the same eight rows. That includes the blank diameter text for SAM1, the 0.5 engagement that gives the SE prefix, and two starts on the Acme case that yields the P and L form. I still need to check how `DataRow` handles an empty text field and whether a missing loe reads as zero, or whether every row must carry it. If empty text does not come back as an empty string, the SAM1 row and the rows with no series would break.

What the test pins down is unchanged: `DesignationText(m)` equals the expected text, and `m.Notes` is exactly the pair of "Internal" or "External" followed by that text. The parameterised form also gives each designation its own test name, so losing `SCOPED_TRACE` costs nothing.